Publishing search hits is slower than it needs to be on large result sets. The current path does a full sort and then builds a folded key string for every entry to drop case-insensitive duplicates. The shown order and the duplicate removal must stay exactly the same, including when the entries arrive as two runs or in any order.

Today ShownHitTexts calls std::sort with TextOrderedLess on every entry. It then strips the 8-character sort prefix by copying a substring, and inserts FoldedTextKey of that text into an unordered_set, so each entry costs two string allocations. Each pass probably finds its hits in offset order, which means the input is usually one or two sorted runs. For that case I can find the first run's end with is_sorted_until and inplace_merge the second run. Anything else falls back to a full sort. For duplicates I want an open-addressing table of indices into `shown`, probed with an allocation-free FoldedTextHash. Equality is confirmed with CompareTextIgnoreCase, so hash collisions cannot wrongly drop an entry.

Edge cases are entries no longer than the prefix, which become empty text, and a table capacity of at least twice the entry count so probing ends. The test should feed two appended sorted runs containing a duplicate. It should check that a shuffled copy of the same entries gives the identical deduplicated order.